A proxy connection can hang forever when a client or backend stops moving bytes in the middle of a request, an answer, or a piped upgrade. A TLS write waits with no time limit for the client to read, and so does the TLS receive path. The fix should add an idle limit, so that a connection where nothing moves for too long is cut and does not hold its slot indefinitely.

Right now tls_session_write_all waits on wait_send_room with -1 whenever mbedtls reports WANT_WRITE. Only the wake-up word or shutting the socket down ends that wait, so a client that stops reading pins the thread. tls_session_read already takes a WaitLimit, but mbedtls does its socket I/O through the receive callback, and that callback cannot see the limit. During a handshake or a read, a stall inside the callback probably ignores the deadline. The same gap affects the plain client_write_all and backend sends.

I'll give TlsSession a `limit` pointer. The handshake and read set it around mbedtls_ssl_handshake and mbedtls_ssl_read and clear it afterwards, while holding the session lock. The callback can then respect the limit without changing mbedtls's callback signature. I'll add a RecordRun so the callback can track what it has seen. I'll also add a `moved_at` pointer so every byte moved in either direction refreshes the idle clock. tls_session_write_all gets an optional limit, and it goes through wait_client with Want::kRoom, which returns false on both kWoken and kTimeout. Defaulting the limit to null keeps current callers unchanged. ClientConn, Exchange (IdleClock) and the backend send path need the same treatment.

Tests should check that a non-reading TLS client is cut after idle_timeout_ms during an answer. They should also check that steady slow transfer keeps the connection alive, and that time between requests stays under the head deadline, not the idle limit.